A provider that runs queries against a database needs to turn each result column into a report field, but there is no shared place today that maps a column's type to a field kind and display format. Every query-based provider would have to invent its own mapping. The worst risk is with floating-point columns: a whole-number pattern prints 97.5 as 98, and aggregates sum the rounded values. What is wanted is one consistent mapping that keeps decimals where a column has them, and that skips columns no field kind can hold.

The custom provider base class offers FieldValueToText and abstract hooks such as PrepareDataset, but nothing that builds a field from a query column. The new query provider has to describe its result columns in PrepareDataset, and other database providers probably will too. So I want a virtual helper on the base class that takes a neutral column description (name, type, size, scale) and appends a field. A subclass can still override it when its driver needs something different.

The mapping is this. Text columns become fkText with "%s" and keep their size; no other type keeps one. Integers become fkInteger with "#,##0". Both floating-point and scaled columns become fkFloat, the kind 7 the comment refers to. A float gets "#,##0" plus ten optional decimals, so 97.5 prints as 97.5 and not 98. A scaled column gets exactly Scale zeros after the point, and no point at all when Scale is 0. Date, time and date-time columns use their "Default short…" patterns. Bytes and large data become fkLargeData. A column of type Other, such as a Boolean or an array, returns false and adds no field, so the caller can tell that the column was left out. Every field gets tag 0, and the index comes from the caller, not from the field's position in the list.

Tests should check kind, format and size for each column type. The key cases are Float against a value like 97.5, Scaled with scale 0 and with scale 2, a Text size carried over while other types stay at 0, and Other returning false with the field count unchanged.